While a windowed control is being resized, its scroll bars are laid out against the wrong area. They briefly get the old size, or a size off by the resize amount. The scroll bar area should always match the control's new bounds minus its own frame, including mid-resize.

In UpdateScrollBars, when the control has a parent, I start from GetBorderRect and shrink it by the frame. Today the frame is taken as the client width and height from pg::GetClientRect minus FCachedWidth and FCachedHeight. That only holds when the handle's window rect already matches the cached size. During a resize FCachedWidth and FCachedHeight already hold the new size, but the window's client rect still has the old one. The difference then carries the size change, not just the frame, so the scroll bar rect ends up too small or too big.

I'd rather measure the frame on the window alone, as client rect minus window rect from pg::GetWindowRect. Both come from the same window at the same moment, so they agree even when the cached size has moved ahead. Without a handle, the border rect stays as it is, which matches the old result, since the two cached values cancelled out. The unparented branch stays unchanged. A test should resize a parented control with a frame and check the scroll bar rect both during the size change and after it.